After the greedy cover is built, the optimiser's local search rarely makes it any smaller. It keeps wandering over covers of the same size without finding one with fewer words. When two covers have the same size, it also has no way to prefer the one with the higher mana total. I want a search that reliably shrinks covers toward the lower bound within the step budget and, on equal size, keeps the cover with more mana. The effort levels should give it enough room to get there. Smaller covers are the whole point of the optimiser, so this matters directly to users.

Today `localSearch` works by ruin and repair. It picks a random word, plus up to `kRuin` others within `2 * radius_ + 1` differences of it, and removes them all. It then refills the gap greedily: each step adds the code that reaches the most uncovered targets, and ties are broken at random through the `gain` counters. Next it drops any nearby word that no longer reaches a target of its own, trying the lowest-mana words first. The result is kept if it is not larger than before, or if it is within `kSlack` of the best cover so far. Otherwise every move is undone. Each round costs a walk over every uncovered target plus the words added, and the acceptance rule only looks at size.

I think the cause is structural. A greedy refill of a small, local hole almost always puts back as many words as were taken out. So the search drifts sideways across plateaus with nothing to steer it toward the hard targets. It has no memory of where it keeps failing. Rebuilding the gain counts from scratch in every round also wastes most of the budget.

I'm replacing it with the row-weighting local search used for unicost set cover. The cover is held at a fixed size. Each step takes out the word whose leaving uncovers the least weight, except the code that was just added. It then adds, from the codes within reach of a random uncovered target, the one covering the most uncovered weight. Uncovered targets get heavier over time. Whenever everything is covered, I record the cover if it is smaller than the best so far, or the same size with a higher `manaSum`. Then the cheapest word leaves and the search continues one size down. On a smaller record I call `offer`, as before.

I prefer this to tuning `kRuin` or `kSlack`. The weights give the search the memory it lacks, and every score can be kept up to date incrementally. Per target I keep its weight and the XOR of the ranks of the words reaching it. When a target's count drops to one, that XOR names its sole owner, so I can charge that word's `lossW` without searching. Per code I keep `gainW`. A target changing between uncovered, covered once and covered more often updates only the codes within its ball.

There are several edge cases. The search returns at once if the cover is already at `floor`, and it stops on reaching it. Ties, for both the word taken out and the code put in, go to the one that has waited longest, judged by a step stamp. A code removed this step may not come back until something around it changes. If every candidate is blocked that way, I fall back to the best gain regardless. If `cheapest` finds no word other than the barred one, the search stops. Weights start high so the weighting stays gentle and the search does not trade many light targets for one heavy one. Weights are capped so that a code's score fits in 32 bits: the worst case is 2,627 targets within reach at 10 hits. Weighting happens in batches every few steps, adding the same total, so it costs fewer walks. The setup relies on `cc_` matching the incoming words, which `removeRedundant` is meant to guarantee; that still needs a check.

I also need `<limits>`, and the budgets in `optimiseSteps` go up fourfold. Tests should pin down several things. The returned cover covers every target and is never larger than the input. On equal size, the returned cover's mana is not lower. The search stops at the floor and honours the step budget. With a fixed seed the result is reproducible.